Two bench test fixtures each keep their own copy of the code that reads the mezzanine driver's coefficient record. If the driver hands back a null address, that copy does a memcpy from null and crashes the test binary instead of failing the one check. Any test should be able to read the record through one shared helper that handles this case gracefully.

Today the CalibrationPhysics and Acquisition fixtures each have a record() method with the same body. It calls trqm7x_get_attribute with TRQM7X_ATTR_COEFF_RECORD, EXPECTs VI_SUCCESS, and then memcpys kRecordSize bytes from the returned address. EXPECT_EQ does not abort, so when the call fails and the address stays null, the memcpy reads from null. The record size has also been renamed to kCoeffRecordSize across the sim and test code, so both copies would have to be edited anyway.

I'll put one free function, DriverRecord(ViSession), in the bench fixture. It is declared in the fixture header, which now includes coeff_record.h, and its source adds <cstring> for memcpy. It skips the copy when the address is null, which leaves a default CoeffRecord and a failed expectation. I'm not switching to ASSERT because the function returns a value. Both fixtures' record() then just forward to it. A test should check that the helper's bytes match the driver's record for an open session.